When two threads in the same process save the same file at once, they both write through the same temporary path next to the target. The file that gets renamed into place can hold a mix of both writes. Concurrent saves within one process should each leave a whole, consistent file.

WriteReplace makes the parent directories, then opens real + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes the content and renames the temporary file over the target. The temporary name comes only from the target path. So two threads saving the same file open the same temporary file. One thread's truncate or write can land in the middle of the other's, and the rename then puts the interleaved bytes in place.

I could give each write a unique temporary name, for example by adding a counter or the thread id. That would make each rename whole, but it leaves stray temporaries to clean up if a write fails. A single static std::mutex held for the whole WriteReplace call is simpler. It serializes every write in the process, not only writes to the same path, which costs some throughput but is probably acceptable for file saves. It does nothing for other processes. A test should have several threads write different full contents to one path at once and check that the final file matches exactly one of those contents.